Reading large SQLite tables is still slower than it should be on the path that puts rows straight into the row store. Every column of every row costs a separate call into the engine, every date-time text is parsed into a full date and time and looked up in a growing hash, and the choice of which fields can skip the general reading repeats the store's own type mapping, so the two can drift apart. Bulk reads should get cheaper per row. The values must stay byte-identical to the general reading, including UTC offsets on both sides of daylight-saving changes.

Today FetchRows builds a plan with DirectKind, which maps each field's TFieldType to a small private enum: integers, floats, BCD and text fields, dates and date-times go direct, and everything else goes the general way. The row store has its own mapping from field type to slot kind inside SetLayout, and the direct path only works if the two agree. I want a single source of truth. I'll move that switch into a public TRowStore::KindOf, expose SlotKind, and have DirectKind read the slot's kind from mRows. It then turns Bool, Time and Bytes slots, and any index past SlotCount, into Other. Booleans and times must stay on the general path because SQLite keeps them as numbers and as texts in many spellings, and only ReadForm turns those into the field's value. The plan's element type becomes TRowStore::TKind, so the declaration of StoreRowDirect in the class header changes with it.

Next is the per-column cost. Each sqlite3_column_type, _int64, _text and _bytes call takes and releases the connection's mutex. I'll hold that mutex once for the whole row with a small RAII guard around sqlite3_db_mutex. Inside it I'll fetch each column once with sqlite3_column_value and read it through the sqlite3_value_* calls. Those values are unprotected, and the engine asks that the connection's lock be held while they are read, which the guard provides for the whole row.

Moments are the heaviest case. StoreMoment currently builds a QDate through IsoDate and a QTime through IsoTime, computes a Julian day, and looks up a QHash keyed by Julian hour. That hash is wiped whenever it passes 200000 entries or TZ changes. Instead I'll keep a thread-local table of 2048 day places, indexed by a cheap hash of year, month and day. Each place stores the yyyymmdd digits, the Julian day and 24 hourly offsets, with a sentinel meaning the offset is not known yet. Find then builds a QDate only the first time a day is met. A different day landing on the same place simply replaces it and resets its offsets. I prefer this to a bigger hash because the memory is fixed and lookup needs no allocation. IsoTime will return the hour and milliseconds since midnight instead of a QTime. It checks hour ≤ 23, minute ≤ 59 and second ≤ 59 itself, since those are the bounds QTime would otherwise have enforced. The rule that hours next to a clock change are never cached stays: if LocalMoment returns Qt::LocalTime, nothing is stored and the QDateTime goes in through PutValue.

There are several edge cases to keep. The date digits are parsed before the time, but the day is looked up only after the time has parsed. Find returns null for an impossible date such as February 30 without disturbing the place, and the value then goes the general way. Date-only text of length 10 gets hour 0 and 0 ms. The table is allocated lazily by Check, so the first batch on a thread fills it, and a TZ change resets it. The Offsets index is bounded by the hour check.

The store side also needs work. Blocks of rows read in bulk are cut from chunks that clear() frees together. A pooled flag in the block length tells Free not to call std::free on those blocks. That happens in the store's own files.

The risk the new table introduces is collision: if a replaced day's offsets leaked into another day, moments would be off by an hour. A test should read alternating rows from two days that share a place, one in summer time and one not, under Europe/Rome, for example 2024-06-01 and 2029-12-03. It should check each row's offset, local date and time. The existing test that compares direct rows with records should keep passing.